The host-facing editor headers AEffEditor.h and ERect.h live under editor/, and the editor's key handlers take the toolkit's key record. The host side should own these host types and its own key record, so the editor no longer leaks toolkit types into the host interface.

Today AEffGUIEditor declares onKeyDown and onKeyUp with toolkit::VstKeyCode. It pulls AEffEditor.h and ERect.h from editor/, even though they describe what the host sees. That ties the host-facing interface to the GUI toolkit's key struct. I want the overrides to take the host's own VstKeyCode and the headers to come from host/. The base class in AEffEditor.h probably has to declare the same signature for the override to compile, so that header still needs a look.

Inside the handlers I convert the host record into a toolkit::VstKeyCode before calling keyDown or keyUp on the frame. The conversion copies character, virt and modifier. I keep the ViewGuard on the frame and the null-frame early return as they are. A by-value copy is fine because the toolkit call doesn't need to write back.

Every other include of editor/ERect.h has to move to host/, including the stress tests. In the editor tests, VstKeyCode becomes ambiguous and needs qualifying as ::VstKeyCode. A test should check that an arrow key with virt set still reaches the frame, and that calling the key handlers after close still returns false.